The IDX benchmark no longer builds against the reorganised index code. The list module no longer exports its store and view globals, and it no longer offers a way to read the rows back. The IDX commands have moved and been renamed, and the tape document now keeps the records itself. The benchmark should keep measuring the same things as before: fill, fill until on screen, refill, fill sorted by Info, and save. It should do so through the current public entry points, so the performance figures stay comparable and the tool keeps compiling.

The benchmark currently includes the old headers for the IDX commands and the index list. It calls idx_fill_list and idx_attach_tap_file. It reaches straight into the globals index_view and index_store: it hooks the expose signal on the view and changes the sort column on the store. It reads rows back with idx_list_rows, both to count them and to feed idx_save_file, and it times that read-back as its own figure. All of these names are going away. The list module now keeps its store and view in an anonymous namespace, the commands live in a document_commands header, and the tape document holds the records in display order, kept in sync by the list on every insert, edit, clear and reorder.

There are two ways to reach the tree view again. I could ask the list module to export an accessor, but that would reopen an interface that was closed on purpose. The benchmark already has ui/registry.h and uses lookup_widget and ui_window_main elsewhere. So a small local helper that looks up "treeview_indexes" from the main window is enough. The sort-order calls can then take the model from gtk_tree_view_get_model on that view, instead of the store global. The model is probably the store itself, or at least sortable, because it gets cast to GtkTreeSortable exactly as before. That still needs a look if the list ever wraps the store in a filter.

The commands map over directly. idx_fill_list becomes document_fill_list, idx_attach_tap_file becomes document_attach, and idx_save_file becomes document_save_idx with the same path-and-records arguments. The include list changes to index/document_commands.h, document/tape_document.h and index/idx_list.h. idx_list_clear is still used by the empty-list setup step, and it still exists in the list module.

For the row count and the records to save, tape_document_records() replaces idx_list_rows(). Because the list pushes its rows into the document on every change, the document should hold the filled rows by the time the count is taken after drain_main_loop. The "read the rows back" measurement no longer means anything: the rows are no longer pulled from the model at save time, so there is nothing left to time. I drop that Figure and its printed line rather than point it at a trivial accessor. The save figure now measures formatting and writing from the document's records. Its label still lists "rows", which stays roughly true, since the records are the rows.

One subtlety is the sort-by-Info round. Changing the sort column reorders the rows, and the list's rows-reordered handler pushes the new order into the document. That work is now part of the set_sort_column_id call and of each refill, which slightly shifts what fill_by_info measures. That is acceptable, because it reflects what the application really does. The same goes for the sync_records cost that idx_list_clear now pays inside empty_list.

No test covers the benchmark itself. The main check is that it builds and that the round-trip comparison still reports the saved text as the same. Whether that comparison holds depends on tape_document_records() returning the rows in offset order when the save rounds run, before the list is sorted by Info. The printed row count should still equal the number of generated records.